When the main window sits in the bottom right corner of the screen, a window opened beside it (offset from the main window's position) can reach past the screen's right and bottom edges, so part of it, often including its buttons, cannot be seen. Such a window should always open wholly on the screen, with its title bar and border included, and keep the size it asked for when that fits. The outcome should also be checked by a test in the window position tests.

The existing fitWindowToScreen takes the decoration as the difference between the frame geometry and the client size, then fits that frame into the available area with fitRect, shrinking and moving only as far as needed. Its own comment notes that this difference is nothing before the window is shown. A window placed beside the main window is probably positioned before it is shown. Its frame is then counted as its bare client area, so even after a fit its title bar and border can stick out past the right and bottom edges. The placement code itself still needs a look to confirm where it offsets and whether it fits at all.

I do not want to guess a decoration size. The main window is already shown and carries the same kind of frame, so borrowing its decoration when the new window's own is empty is the closest honest estimate. I'll pull the core of fitWindowToScreen out into a local helper that takes the decoration as an argument, and add a variant taking the nearby window. It fits to that window's screen, falls back to the primary screen, and does nothing if there is no screen. The beside-the-main-window placement in FormParts then has to call it.

The test shows MdiMain, shrinks it to its minimum size and moves it so its frame touches the available area's bottom right corner. It places a 4000×3000 twip QDialog beside it at 1500,1500 twips, then checks that the dialog's position plus size plus the main window's decoration lies inside the available area. It also checks that the size is unchanged, because the dialog should be moved, not shrunk, when it fits.